When a panel drops our tray item, the item is meant to register again, up to a few times. That only works if the panel's watcher names the item by its bare bus name. Watchers that name it by bus name followed by the object path are ignored, so the icon stays gone. The item should recover from both forms.

Today the constructor subscribes to StatusNotifierItemUnregistered with busName_ as the arg0 filter. D-Bus then delivers the signal only when its first argument equals the bus name exactly. Watchers that name the item as bus name plus "/StatusNotifierItem" never reach onUnregistered, so the re-registration never runs. An arg0 match can't express two accepted strings. A path-style match might be possible, but I'd rather keep the logic readable, so I'll drop the filter by passing nullptr and do the matching in onUnregistered.

With no filter, the handler now sees every unregistration on the watcher, including other items'. So it must check that parameters is of type "(s)", pull out the string, and return unless it equals busName_ or busName_ + kItemPath. The existing guards stay as they are: the pending reregisterSource_ and the cap of three. The test's fake panel should alternate the two forms across its four drops. It should still expect one extra registration per drop, three at most, which shows that both forms count toward the same limit.